The playlist parser builds its text views on QStringRef and QString::midRef. Both are deprecated in Qt 5.15 and gone in Qt 6, so this file does not compile against Qt 6 and gives deprecation warnings on 5.15. It should build cleanly on both, with no change in behaviour. M3U and PLS detection, the "FileN=" entries, the ordering of numbered entries and the handling of blank lines must all parse exactly as they do now. This matters because the port to Qt 6 is blocked until the parser stops relying on the removed API.

Right now the parser holds slices of the decoded text as QStringRef. FilledLines::next cuts each line out with m_text.midRef and trims it. It skips lines that end up empty. plsFileEntry splits a line into the digits after "file" and the value after "=". isPlsLine takes the trimmed key left of "=". The Numbered struct keeps a number view and a text view per entry so the entries can be sorted later. allAsciiDigits checks a view for digits. All of these only read into the QString named text, which lives for the whole of parse, so none of them needs to own its characters.

The problem is QStringRef itself. Qt 6 removes it and midRef, and Qt 5.15 already marks them deprecated. QStringView is the replacement that works on both versions. It offers the calls this code uses: startsWith with case sensitivity, indexOf, left, mid, trimmed, isEmpty and const iterators. So I can change types in place and leave the logic as it is. I could have copied the lines into owned QStrings, but that adds allocations for every line and drops the views that Numbered relies on. So I keep views. QStringView is small and is meant to be passed by value, so I take the read-only parameters by value. Out-parameters such as the line in next, and the number and value in plsFileEntry, become non-const references to QStringView.

For slicing in FilledLines I build QStringView(m_text) and call mid on it. m_text is a const QString reference member, so the view points at the caller's string. That string is the local text in parse, which outlives every FilledLines loop and the vector of Numbered entries. The M3u branch pushes an empty number with QStringView() where it used QStringRef(). numberedBefore probably compares lengths and then the digits, and that should behave the same on views. I still need to check its body, and any other place that compares or converts these views. Converting with toString, comparing against QLatin1String, and qHash or other overloads may behave differently for QStringView.

There are edge cases to keep. In isPlsLine, left(equals) is called before the equals < 0 check. QStringRef::left returns the whole string for a negative count, but QStringView::left with a negative argument is not defined the same way in every Qt version. I should check that, and if needed move the check before the slice so a missing "=" still returns false without undefined slicing. FilledLines walks to m_start <= size, so the last slice can have zero length at the end. mid on a view with a position equal to the size gives an empty view, which is what the skip expects.

Tests should pin down that behaviour stays the same. That means an M3U file with comments, blank lines and CRLF endings. It also means a PLS file with mixed-case "File" keys, spaces around "=", numbers with leading zeros sorted correctly, and a line without "=" that isPlsLine must reject. Finally, a non-playlist input must still set notAPlaylist. Then the file should build cleanly with the deprecated APIs disabled.